There is no way to capture what a user types in an interactive session so it can be replayed later as a key script, and no way to ask the program for its version. Both should work from the command line, with clear errors for bad input.

The command-line test table for bad and special lines covers a missing key script, an unknown option and --help, which exits 0 and prints the usage text. I am adding --version, which should print "ORDINEX 1.0" and a newline and exit 0. I am also adding --record FILE, which writes every key pressed to FILE as a key script. It goes through the same branch in parseCommandLine that handles --keys and --screen, so when the file name is missing it should give the usual "option --record needs a file name" error with status 2.

The record file has to be opened after the key script is read, because it may be the same file. It also has to be opened before the terminal takes the screen, so that a failure can still be reported as "cannot write the record file" followed by the quoted name, with status 2. The tests pair --record with --keys ok.keys so the run stays headless. They should pin down the exact version output, the message for a missing argument, and the message for a path in a directory that does not exist.